The MP3 header reader works out where the ID3v2 tag ends using its own parsing of the 10-byte tag header, separate from the tag-layout code. The two can disagree. One example is how the synchsafe size bytes are read, since the reader uses each byte whole. The reader should find the tag end exactly as the tag-layout code does, so frame scanning starts in the right place.

Today GetID3v2TagSize opens the file and reads a fixed 10-byte header into an array. It returns 0 if the read comes up short or the first three bytes are not "ID3". Otherwise it builds the size from bytes 6 to 9, shifting each by 21, 14, 7 and 0 without clearing bit 7, then adds the header length. That is a second copy of knowledge that ID3V230TagLayout already owns. Any fix or difference in how that class reads the header (magic check, synchsafe masking, header length) is missed here. The result is that the audio scan can start at a different offset from the one the tag code assumes.

Rather than patching the local arithmetic, I'll read up to ID3V230TagLayout::kHeaderLength bytes into a string and resize it to what File::Read actually returned. I then pass it to TagExtent and map an empty result to 0. A truncated header still counts as no tag, and the exception path still returns 0. With that, the local kTagHeaderLength constant goes away. I still need to check that TagExtent rejects a short buffer rather than indexing past it, and that its extent includes the header length. Both are probably true, but I want to confirm them. I should also check whether <cstring> and <array> are still needed elsewhere in the file. Tests should cover a file shorter than the header, a non-ID3 start, a normal tag (size plus header), and size bytes with bit 7 set, to pin down the shared behaviour.